The pending-writes journals a station keeps in its data folder have several weak spots. The caller waits while a settled journal is deleted. If the disk fills in the middle of a record, the next record after it may be lost or reported as unreadable. A journal is tied to the server's address exactly as it was written, so another spelling of that address can strand the rows. Journals for a database the station never opens sit there silently. Every row should be written exactly once, the caller should never wait on the disk, and stray journals should be named in the error log.

Today the history tests assume a settled journal disappears synchronously. After writeDue() or flush() reports Written, they check at once that the journal file no longer exists. Removal therefore happens on the caller's thread, even though syncs already run on the DiskSync thread, so a slow disk can stall a check-in just to delete a file. I want the removal queued on the disk's thread behind the syncs already asked for. That means every place that checked "gone" right away now has to allow the deletion a moment. I'm adding a small test helper, goneSoon, which waits until the path is gone, and switching the history, station start-up and partner-pass checks to it.

Moving the removal off-thread opens a race, and that case matters more than the waiting. Suppose a row is added after the journal has settled but before the queued removal runs. Deleting the file would then silently lose that row. The removal has to be called off when a new record arrives. The test pins this down with SlowDisk. It adds a row, waits for its sync, and runs writeDue(). While the sync is held, the file must still exist. It then adds another row and lets the disk go. After the next run the table must hold both rows, "78", and only then is the file gone.

The full-disk case comes from how records are appended. If the disk fills partway through a line, a truncated record is left behind. The next record, once space returns, probably gets glued onto that fragment, so reading back treats the whole line as unreadable and logs "ilegível". With FileSizeLimit set to the current size plus 40 bytes, the middle add is cut off. I expect all three rows, "789", to come back written once, with no unreadable line in the error log. The partner-pass journal gets the same test, since both journals should share the file machinery.

Naming is the other problem. The journal name includes the database address exactly as configured. A relay port, or any other spelling of the same server, therefore looks for a different file and never finds the rows. The sturdier identity is the database as the server itself names it, host:port/name, with SQLite keeping its empty name. Files already on disk carry the old name, based on Database::place(), so a run must adopt a file under that name once and not leave it behind. The test covers both paths through a RelayedServer. One loop pass writes under the new name and reopens directly. The other pass renames the file to the old name and reopens through the relay. Each time exactly one row must land, the journal must go, and no historico-pendente-* file may remain.

With names tied to databases, a station can find journals in its folder belonging to a database it never opens. Nothing will ever drain those files, so they should be named in the error log and left untouched, not deleted. The test writes one history file and one partner-pass file for another database, calls the report with no allowed databases, and expects exactly two "não abre" lines, each naming its path, with both files still present. Calling it again with that database listed as one the station may open must add no new lines.

Other parts move with this: the shared journal code in a new JournalledWrites header with the two stems, the partner-pass tests, and the station start-up test. The includes here also get sorted, since several new support headers join them.